Analysing each frame costs more than it should. The windowed frame is built in a float buffer, and the transform probably copies it into its own double working array and rounds the results back to float before levels and phases are computed. For a routine that runs on every frame, those extra full-length passes and the extra buffer are wasted work. I want the analyser to skip them, and the frames' levels and phases must stay bit-for-bit identical to what they are today, including zeros, exact ties and values past the float range.

Right now `CFrameAnalyzer::analyse` windows the ring's samples into `fftBuffer_`, a float array of `transformLength_ + 1`. It zeroes the middle and fills the two sides with `w[...] * x[...]`, then calls `RealFft(N, 1, buf)`. It reads bins 0 and N/2 from `buf[0]` and `buf[1]` and hands the rest to `BinLevelsPhases::Compute`. The transform itself works in doubles, so `RealFft` probably widens the float frame into its double array, runs, and rounds the packed sums back into the float buffer. Those are two length-N passes per frame that only change representation.

My plan is to write the windowed samples straight into the shared transform record's double array (`sharedFftWorkRecord().a`), run `RealFftAnySize` on it, and read the sums from there. Each product is still computed in float and only then cast to double, so the input is exactly what a float array would have held. On the output side, rounding the whole array to float would just bring back a pass. Instead I am adding a `Compute` overload that takes `const double*` and rounds each sum to float as it reads it, with baseline and AVX2 copies like the float version. For bins 0 and N/2 I round `buf[0]` and `buf[1]` to float first and then square in double, as the old code did with float values. The level and the sign test then see the same numbers as before. `fftBuffer_` goes away in both the header and the constructor, and `frameScratch_` stays.

Some edge cases matter for the bits. A double sum exactly halfway between two floats has to round the same way the old narrowing did. A sum above the float range becomes infinity, as before. A negative zero gives phase 0 in both versions, since `-0.0f < 0.0f` is false. Doing the rounding per element inside `Compute`, rather than in a vector step with a different rounding mode, is what keeps this exact. The wide loop needs checking on that point.

Two things still need a look. The work record is shared, so nothing may use it between filling `buf` and the end of `Compute`. That means no nested or concurrent analysis, and no other caller touching the record. Also, `transform.a` must hold at least `N` doubles for every `N` up to `kMaxFftLength`. The constructor's check against `kMaxFftLength` probably covers that, but I should confirm the record's capacity. I should also confirm that `RealFftAnySize` produces the same packed layout and sine sign convention that `RealFft` left in the float buffer.

The test has to show that the double overload matches the float overload on the same values rounded to float, for both the baseline and the wide copy. It should cover random sums, constructed ties, zeros of both signs, values like 1e39 past the float range, and every tail length from 1 to 80, so the vector loop's remainder handling is covered. It should compare bits, not values, so NaN-free infinities and signed zeros count. A frame-level comparison of analyser output before and after would also be worth having.